When saving a draft or sending mail fails, the composer gets no signal and cannot give the draft back to the user. Saving and sending should tell their caller whether they succeeded, and the test helper that drives both must keep working.

The test helper compose is a plain function returning QCoro::Task<>. It passes the controller's saveDraft or sendMail task straight through with return. Both controller calls are about to return QCoro::Task<bool>: false when no account exists or the backend fails, and !failed otherwise. That task no longer converts to Task<>, so the helper would stop compiling. I could change the helper to return Task<bool> and keep the plain return. That would ripple into every test that calls compose, and those tests probably ignore the result. Instead I make compose a coroutine that co_awaits whichever call applies and keeps its Task<> signature.

The one trap is lifetime. As a coroutine, compose holds to and attachments by reference across suspension. The controller methods take their parameters by value, so the copies are made at the call, before anything waits. I note that in a comment. Tests should pin down the new results: false with no account, false after a failed save or send, true on success.